Background tasks on emulated units (rebuild, migrate, verify) currently advance a fixed number of percent points each time the unit's descriptor list is read. How fast a task finishes therefore depends on how often a tool polls. Tasks should progress with the host's clock instead, at a configurable percent per second, and scenarios with a fixed time should hold them still.

Right now startTask stores an "advance" step taken from taskAdvance, which reads the controller field "task_advance" and defaults to 10. advanceTasks then adds that step to "progress" on every descriptor read. A client that polls in a tight loop finishes a rebuild in ten reads, and one that never polls never finishes. I want progress to come from elapsed time. So a running task will keep a rate and a "since" timestamp, and advanceTasks will add (now - since) * rate, then move "since" forward to now. I'm keeping the read-driven update point rather than adding a timer, because state only changes inside a call anyway.

The rate comes from "task_rate": default 1, range 0–100. Zero, or a task that isn't running, stores nothing, which is what attachReplacement needs. The time comes from hostSeconds, which uses the scenario's fixedTime if it has one and otherwise nowMs / 1000. With a fixed time, now never passes since, so the task stays put, and that makes tests deterministic. startTask has to erase any stale rate and since fields, and clearState has to drop both. Every caller also needs updating. Tests should check that a task holds under fixed time, that progress tracks elapsed seconds, and that a task ends at 100.